Several reader tests build their plot-file text by hand: a header, one line per name, and blocks of fixed-width fields ten to a line. Each copy gets some detail slightly different, such as empty names or an "L" block header. The FixedLine kernel-independence test is one of them. It should build its file the same way the other tests do, so a layout fix is made in one place and the fixtures stay comparable.

Today `file_with` builds its text in full. It writes "h 12", twelve empty name lines, then three blocks, each led by "L". Each block has ten generated fields on one line, and then a separate line with " 1.00000E-40" and " 1.0E-45    ". In block 2, the fields at `bad_at` and `worse_at` are replaced. The shared support header now has a builder that takes a count, a block count and a field callback. It ends a data line after every tenth field and after the last one, so twelve fields come out as ten on one line and two on the next. That is the same shape as the current body. So I can fold the trailing subnormal pair into the callback as fields 10 and 11 and drop the hand-written loop.

The file still differs in other ways. Names become P0…P11 and each block is led by its number instead of "L". This test only checks that every kernel gives the same outcome for the same file, so that should not matter. I check `bad_at` and `worse_at` before the k >= 10 case. The calls pass 99, 2 and 5, so fields 10 and 11 are never replaced, as before. The three-file comparison then pins down that the refactor keeps the outcomes identical across kernels.